Today a check that a file may be created or replaced passes for a path whose file, or one of whose folders, links outside the drive's folder. The later write is then refused only partway through a command such as PFORDER, after changes have already begun and a journal has been left. Such paths should be refused up front, by the same check, as the write itself would refuse them.

CheckCreatable in HostFileSystem currently locates the path and throws kPathNotFound if there is no name. It calls CheckWritable. For a new name it then asks the kernel whether the folder is writable. Nothing there looks at whether the path leads outside the drive's folder. So a symlinked MAIN\pelkfil.dat, or an INFO folder that is a link, gets past the pre-check. The refusal then comes only at the rename, after the reorder's node start-up has already written its files. The fix is to put the same outside-the-drive rules in the check that the write will use. If loc.existing is empty, nothing exists yet, and CheckNamesInside covers the path's names. Otherwise WriteRefusal gives the reason, which I throw as kAccessDenied carrying that text. Reusing these keeps the messages identical to what the write would report. Writing a second, separate test of its own could drift from the real write.

The new-replacement pre-check (CheckReplaceable) probably leans on this, so that a reorder refuses before its first change. The tests should pin both cases under PFORDER: a file link ("a symbolic link to") and a folder link ("it leads to"). Each should give Runtime error 005 and leave only the reorder node files changed, with no journal.